When a datagram is filled with piggybacked member updates, the loop walks the whole broadcast queue even after the remaining room is too small for any queued entry. With a long queue, every outgoing datagram pays for entries it can never take. Sending should stop scanning once nothing left in the queue could fit, and which entries get taken must not change.

Today send_datagram iterates queue.entries() and stops early only when room drops below kSmallestMessage. Above that floor it uses `continue` to skip each entry whose size exceeds room. If every queued update is bigger than what is left, the loop still visits every entry, so cost grows with queue length on every send. To stop earlier, the sender needs the smallest size currently queued. Scanning for that minimum would cost the same as the loop it is meant to cut short, so BroadcastQueue should keep it up to date. I'll keep a map from size to the count of entries with that size. The smallest key is the minimum, and it can be read in constant time.

Every path that adds or drops an entry has to keep this count in step. In insert, the replaced entry for the same name comes off and the new one goes on. erase_name and retire each take one off. insert and erase_name currently erase by key without looking the entry up. I'll look the entry up first so I can read its size, and skip the decrement if the key is missing. When a count reaches zero, its size must leave the map, or the minimum goes stale. An empty queue reports 0, so the size check never fires when the queue is empty. I also need to check any other place that mutates entries_. A test should fill the queue with entries of mixed sizes, replace, erase and retire some, and then check that smallest_size matches a brute-force minimum. It should also confirm that the set of piggybacked keys is the same as without the early break.